When the in bridge copies a channel, each record it writes at the source's number is published on its own. Followers can see a burst only partly copied, and each record costs its own index write and publish. The bridge should be able to write a whole burst, publish it once, and recover cleanly after a crash mid-burst.

Right now master_write_numbered stages the record, runs ready_to_write, checks that the number lies above the published count, sets state.count and calls write_taken_number. That writes the file and publishes at once, for every record. I plan to split it into a write that leaves the record unpublished and a publish that writes the index and the counter once for everything written since the last publish. master_write_numbered stays as both steps for one record. The readiness checks run only when nothing is pending, that is when state.written is 0. Init resets written to 0, and it already publishes up to the newest whole record, so a crash before the publish leaves whole records that the next Init publishes.

Numbers must not go below a record already written. The newest one may be written again, because its publish may have failed, so the check is number < written and not <=. The test should cover the order 2, 4, 4 being accepted and 3 being refused with the exact message "Write: record 3 is below record 4, written before it." It should check that published() stays 0 until the publish and becomes 4 after it, with the index reading "4". It should also check that a record 5 written, then a crash, comes back published as 5 after Init.